Restoring a backup archive today gives no clear account when the disk cannot hold it. If the archive's files are larger than the free space, or the disk fills up partway, or an entry inflates to far more than a real backup could be, the restore fails with a vague message or goes on filling the disk. Each of these cases should be refused with a message that names the cause: the space needed against the space free, the entry that grows too far, or the entry that the full disk could not take. The data folder must be left with nothing written.

Right now `readEntry` returns a plain bool: true when the entry was copied whole, false otherwise. A failed `zip_fopen_index`, a failed open of the part file and a short `out.write` all come back the same way. The caller cannot tell a damaged archive from a full disk, so the user cannot be told which one happened. Nothing checks the archive's declared sizes against free space before writing starts. Nothing limits how far an entry may inflate either, so a small compressed entry can go on writing until the disk is full.

I plan to replace the bool with an outcome enum that separates a whole read, damage, a full disk, an entry that inflates too far, and a stop. The inflation limit is the compressed size times a ratio, with a floor of 1 MB, because small entries compress unevenly and a ratio taken on a few kilobytes would refuse honest files. The copy loop caps writing at the lower of the declared `stat.size` and that limit, and it stops as soon as the next buffer would pass the cap, before writing it. This covers both kinds of bad entry. One declares its true large size and can be refused from the header alone. The other declares a small size but inflates far past it, and the loop stops it while it grows. Trusting the header alone would miss the second kind.

For free space, `extractArchive` gets an extra limits argument holding the free byte count and the ratio. The real value probably comes from `QStorageInfo` for the data folder. Passing -1 keeps the real measurement, while a test can pass a small number such as 100000 to act as a nearly full disk without filling one. The sum of the declared sizes is checked before anything is written, and the message reports both amounts in MB, for example "The archive's files need 1.0 MB, but the disk of the data folder has 0.1 MB free; nothing was restored." I still need to check how the callers in the restore path pass defaults, and whether any other code calls `extractArchive` with three arguments.

A write that fails partway must be reported as a full disk, not as damage. Every refusal has to remove the part files that are already written, so the folder ends up empty. I should also check how the open of the part file is classified. Once the entry has opened, a failure to create the output is reported as a full disk, which is the likely cause, but not the only one.

In the tests, a helper rewrites the uncompressed size in the local header at offset 22 and in the central directory record at offset 24 past its signature, so that an archive can claim a small size. One table-driven test covers three cases: declared sizes beyond the stated free space, an honest 16 MB run of zeros refused from its header at ratio 200, and the same zeros declared as 50000 bytes, which must be stopped as they grow. Each case checks the exact message and that the destination stays empty.

A real full disk is hard to produce in a test, so I lower `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ`. Writes past that size then fail as they would on a full disk. The limit and the previous signal handler are restored before the message and the folder are checked. The archive holds a small notes.txt that fits and a 1 MB noise database that does not. The test expects the message to name "tessavorn.db" as the entry that could not be written and expects the folder to be empty, which also shows that the notes file written earlier is removed.